When a passage is shown under a user's title, any ampersand in that title does not show as typed. The markup reads "&x" as an underlined x and "&name;" as an entity. Titles should appear exactly as the user wrote them, ampersands included.

Today ShowRange and ShowSingle build the heading by wrapping the raw title in "<b>…</b><br>" and pushing it into Text. The header comment on ShowReference promises the title is passed on exactly as given. The window's markup treats '&' specially: "&x" becomes an underlined x and "&name;" becomes an entity. So a title like "Tom & Jerry" or "R&D" is mangled. I'll add a small static helper, TitleMarkup, that writes each '&' as "&amp;" and copies every other character unchanged. Both title pushes will use it, and I'll update the ShowReference comment to describe the exception.

I am deliberately escaping only ampersands. The comment says carriage returns and quotes stay, so I won't turn this into a general HTML escaper that would change other characters. That leaves '<' in a title unescaped, and I won't claim anything about how that renders. Making the helper a public static lets me test it directly. A test should pin down several things: a lone '&', a title ending in '&', an existing "&amp;" that becomes "&amp;amp;", a title without any ampersand that comes through unchanged, and the exact Text[0] after ShowRange and after ShowSingle.